A numeric(18,2) value such as 9000000000000000.00 fits its column, yet opening a query that selects it fails with an "out of range" conversion error, so the query will not open at all. It should open and show the value. Only asking for it as an integer should fail.

When a fetch fails partway through a result, later moves past the cached rows treat the gap as the end. SetRecordNumber(25) quietly settles on the last good row. Next, Last and jumps past the cache should raise the same server error again, and should not mark the dataset as at its end.

Separately, a numeric written through an edit should be stored rounded to the column's scale. Today -7.125 stays -7.125 in a numeric column with two decimals.

Three behaviours in the dataset layer need to be fixed together, and the tests that pin the old behaviour have to move with them. The query test expects Open to throw EConvertError with "'900000000000000000E-2' is out of range" for a numeric(18,2) near the top of its range. The fetch-failure test lets SetRecordNumber(25) pass silently once a divide by zero has cut the cursor short. The edit test expects N2 to read back as "-7.125".

The first is a conversion done too eagerly. A scaled 64-bit value that the server delivers is a legal value of its column. Failing while the row is stored means the whole query cannot be opened because of one field nobody has asked about yet. The error belongs at the point where a caller asks for a narrower form. So I fold the failing case into the open query. FITS now selects 9000000000000000.00 and reads back as "9000000000000000", and AsInteger on it raises "'9000000000000000' is not a valid integer value". The HUGE and LOW checks stay as they are.

The second matters most. FetchRow just lets the Fetch exception propagate. The next Move that finds no further row then looks exactly like a clean end of the result, and Next sets atEnd_. I want FetchRow to remember the exception when Fetch throws, but only while the dataset is Active, so a failure during Open is not carried over. I also need a check that rethrows the stored exception wherever the code would otherwise decide it has reached the end. That means Next when Move fails, Last after FetchAll, and the SetRecordNumber path. I prefer rethrowing the stored exception over inventing a new "cursor broken" error, because the user then sees the real server message every time. The stored failure also has to be cleared when the dataset closes, which still needs a look in the Close path.

The new test reads the failure text once. It checks that the text contains "divide by zero" and reuses it for every later attempt. Prior back to row 1 must still work, and the cached Q of -5 must still read. From row 2, Next, Last and SetRecordNumber(25) each raise exactly that text. AtEnd stays false, N() stays 2 and RecordCount stays 2. The test then closes, opens a plain "select N from NUMBERS" and expects MoveBy(30) to return 24. That proves the stored failure does not leak into the next cursor.

The third is rounding on write. When an edit stores a value into the cache in the column's native form, a numeric with scale 2 should hold -7.13, not -7.125. Otherwise the cache disagrees with what the server will store after Post. Only the expected string in the edit test changes. The recorded event log in that test stays the same.

Other behaviour on the same code paths should be checked while I am there. Deleting every row must leave the dataset empty and still movable. A post against a row locked by another user must keep the typed values. Both touch the same movement code, so I will run those suites too, to make sure the new end-of-result checks do not fire when no fetch has failed.